Loan-form printing is not wired up. The "Drukarka rewersów" menu item only says the feature is not ready yet. The shell also ignores the library's name and the two label texts in the BIBLIOTEKA section of the configuration, so printed loan forms and labels cannot show them. By default, the loan printer's settings file is kept in the shared working directory, not with the user's own configuration. Loan forms should print with the library's identity, and each user's printer choice should be kept with that user's settings.

Right now ShellSettings::Read defaults REZERWACJA/ustawienia to WorkingDirectory + "rewersy.prs". That means every user of a shared installation reads and overwrites the same printer settings file. A printer choice belongs to one user, so the default should become UserConfigDirectory() + "rewersy.prs" from shell/UserDirectories.h. An explicit value in the configuration still wins and still goes through ExpandMacros. I keep that override because some sites probably want a fixed location.

Read also needs to load BIBLIOTEKA/nazwa, nalepka1 and nalepka2 into LibraryName, LabelText1 and LabelText2, each defaulting to empty. The loan-form printer and the report context take these values. Read sets a ConfigurationRead flag as well. The printing code uses it to tell whether real configuration is present, and only then stores the chosen printer back into LoanPrinter. Without the flag it could not tell a real configuration from default settings. In the form, the menu item now calls ChooseLoanPrinter, and PrintLoanForm feeds these fields through. Tests should check three things: the default settings path is based on the user config directory; an explicit ustawienia value still overrides it; and the BIBLIOTEKA keys plus ConfigurationRead are filled in after Read, while ConfigurationRead is false before Read runs.